Patterns with many heavily overlapping character ranges, such as thousands of alternated nested ranges, make the regex compiler split leaves for minutes. The same happens with deeply nested repetition. Such patterns should be refused quickly with the usual "too complex" parser error at position 1, not left to run.

In SplitOverlappingLeaves, once any ranges overlap, the loop compares each leaf i with every later leaf j and splits the pair when SplitPair succeeds. After a split it breaks out and goes on. Nested ranges keep producing new leaves, so the total work grows far beyond quadratic, and nothing bounds it. A split is not one comparison: the leaf conversions walk the list. So I count each comparison and add LeafList_.size() for every split. Once the count passes kMaxLeafWork (10'000'000, declared in the header), I throw ERegExpParser with the existing "too complex" SystemText message at position 1. That needs the scanner header included here. Patterns without overlap still return before the loop, so they pay nothing.

A limit on leaf count alone would not catch the repeated rescans. Separately, the NFA can blow up through shared subtrees, so AddTransition gets its own transition cap. The test should feed both the 2999-range alternation and 25-deep nested `)+`. It should expect the exact message and ErrorPos 1.